Single wave blocks are always reported as Spectrum data, read bit 7 first, even when they come from a machine that writes bit 0 first, such as the Enterprise. Their bytes come out bit-reversed, header names turn into garbage, and the encoding for bit 0 first single wave data is never reported. The checksum cannot tell the two orders apart. I want the reader to recognise a bit 0 first header and to read the blocks after it in that order too. The report should show readable names and the right encoding, and the written tape should still play back as the same signal.

Today SingleWaveReader::Read decodes every block with BitOrder::Bit7First and stamps it SpectrumEncoding. For blocks with a tone it computes the Spectrum checksum, then takes the name with SpectrumHeaderName. That function checks only the size and flag and replaces non-printable characters with '?'. Read is const and keeps no memory between blocks, so a bit 0 first tape can never be told apart. The XOR checksum gives the same verdict whichever order the bytes are reversed in, so it cannot settle the question.

The only reliable clue is the header. A ROM header has a type of 0 to 3 and a ten-character name of plain text. I add a helper, IsHeaderBlock, that checks the size and flag, and a stricter IsROMHeader that also checks the type and that every name byte is printable. When a block with a tone decodes bit 7 first as a header block but is not a ROM header, I decode it again bit 0 first with a fresh SpectrumCassette. If that reading is a ROM header, I keep it and remember Bit0First. Any header that does not flip this way resets the order to Bit7First. So a block that reads cleanly in both orders stays Spectrum, and a header-shaped block that is garbage both ways stays bit 7 first as before.

The data that follow a header belong with it, so the reader needs state: a BitOrder member holding the last header's order. Read therefore stops being const, and the scan's BlockAt and ToneBlock, which lead to it, lose const too. For a non-header block with a tone, when the remembered order is Bit0First, I decode again in that order and fail the read if that decode fails. Blocks without a tone belong to a machine's own loader. They have no header to go by, so they are always read bit 7 first, whatever the last header said. The encoding then becomes SingleWaveBit0First or SpectrumEncoding to match. The checksum is still computed only for blocks with a tone. Since it is an XOR, it is valid for the reversed bytes as well.

I considered a different approach: try both orders on every block and score which one looks more like text. I rejected it because data carry no such signal. It would flip orders block by block and misread binary code.

The header name now comes from the shared PlainName helper in format_checks.h rather than an inline loop, so the naming rules live in one place. The suspect pulse check used to take the decoded bytes and the bit order. I switch it to the generic SuspectPulses over WaveClasses built from the decoder's means. That way it probably no longer depends on which order the bytes were read in. The TZX writer also needs to treat SingleWaveBit0First like SpectrumEncoding. It should emit block 0x11 or the pure data block from the pulses, because TZX sends bit 7 first and the pulses are the same signal. The header comment and the enum comment that says this encoding is "not yet reported" need updating too.

Tests should cover several cases. An Enterprise-style header and its data block should both report SingleWaveBit0First, with a readable name. A Spectrum header and data should stay SpectrumEncoding. A Spectrum header after a bit 0 first pair should reset the order. A block without a tone after a bit 0 first header should stay bit 7 first. A header-sized block that is not a ROM header in either order should stay bit 7 first. The written file should still replay to the same pulses as before.